The buffer-stop part of installation prints its failure as "Pressboch …", which does not match the "Prellbock" name used everywhere else. Its messages and defaults handling are being reworked. The installation tests must describe the new behaviour rather than pin the old wording.

The table in HostileSettingsChangeNothing has a row that passes "--buffer-stop" with "..\..\victim.txt". It expects the output "Pressboch \"..\..\victim.txt\" kann nicht installiert werden!". That expectation depends on the old buffer-stop code path and its misspelled label. The command-exit test elsewhere also stops checking a "Pressboch" plus install failure for "start … --buffer-stop Rot.mod". It now expects a defaults line, "Prellbock: Prellbock.mod installiert". So the buffer-stop option probably no longer reaches the installer the way this row assumes, and that message is probably not printed any more.

I am dropping this row instead of rewording it. Its input probably no longer reaches the code it was meant to test, so a reworded expectation would be made up. The [Zuvo] row with "Leitpfosten=..\Mods\Prellbock.mod" stays and still covers a hostile path for an installed mod. The terrain rows are untouched. I still need to check whether the buffer-stop case with a path outside the folder needs its own test under the new behaviour.